The 96-dpi screen resolution is written out as a bare literal in many drawing and GUI files, and one of them keeps its own local copy. If that value ever needs adjusting, the copies can drift apart. All drawing code should take the screen resolution from one shared definition.

In this file, flushRun draws dashed runs with a length unit scaled from the device's resolution. It takes dotsPerInch() divided by a literal 96.0, never less than 1.0, so dashes stay the same physical size on high-resolution devices. That 96 is the same screen baseline that Graphics::pixelSize keeps as a local constexpr. It also turns up in the image and painter devices, the widgets, the SVG export and RecordingDevice's default. Since the figure is really one constant repeated, I want it in a shared units header that every user includes.

Here that means including the header and dividing by kScreenDpi. The dash lengths of 6 and 4 units and the fallback of 1.0 when there is no device stay as they are, so the output should not change. A test should confirm that dashes on a 96-dpi RecordingDevice still use a unit of 1. It should also confirm that a higher-dpi device gets dashes scaled in proportion.